The window wrapper accepts misuse that ends badly. Calling Create on an object that already owns a live window binds a second window to it, so one window's messages arrive under the other's handle. Subclassing a window that already runs the wrapper's procedure makes it call itself forever. ShowModal keeps reading the object during its loop, so a dialog that deletes itself in its final message, as the exit dialog does, leaves the loop reading freed memory. The modal loop also bypasses the skin's keyboard handling, so accelerators, Tab and the Escape/Return filters do nothing in modal dialogs.

Right now Create registers the class and creates a window without checking m_hWnd, and the handle is bound at WM_NCCREATE. If the object already owns a live window, the new one takes over m_hWnd. The object then routes the first window's messages as though they came from the second. Subclass only checks that the target is a window. It does not check whether this object is already bound, or whether the target's GWLP_WNDPROC is already CWindowWnd::__WndProc. In that second case, SetWindowLongPtrW returns __WndProc as the "previous" procedure, and forwarding to it calls the same procedure again, forever.

Both guards are cheap. Create returns nullptr when m_hWnd is set and ::IsWindow(m_hWnd) holds. Subclass returns nullptr under the same condition, and also when the target already runs __WndProc. I check IsWindow and not just a non-null m_hWnd so that an object whose window has been destroyed can be reused. Comparing the window procedure also catches the case where a different wrapper object has subclassed the window, and the case where the window was created by a wrapper. A failed attempt must leave the first binding intact and the window working.

ShowModal reads m_hWnd in the loop condition and when it checks for WM_CLOSE. A dialog that ends itself in OnFinalMessage destroys the object during DispatchMessageW, and the next IsWindow(m_hWnd) reads a dead object. That object might even still claim a live handle and keep the loop going. The fix is to copy the handle into a local at the start and use only locals from then on: owner, result and msg already are. After the loop, only EnableAndFocusOwner(owner) and PostQuitMessage run. Whether EnableAndFocusOwner touches `this` still needs a look. If it is a static or free helper, it is fine.

For keyboard handling, the app's main loop probably goes through CPaintManagerUI::TranslateMessage already. The modal loop should do the same: offer each message to the paint managers first, and translate and dispatch it only if none of them handles it. The WM_CLOSE capture stays ahead of that call, so the result and the owner re-enabling are still recorded even if a filter swallows the close.

Tests should pin several things. A second Create on a bound object returns nullptr, and GetHWND is unchanged. Subclassing a wrapper-created window fails. Subclassing an EDIT a second time with a different object fails, and the edit still handles SetWindowText. For the self-ending dialog, ShowModal returns the value given to Close, no stray WM_QUIT is left from a guard timer, and the owner is enabled again. Finally, a message filter on the dialog's paint manager sees and swallows a posted app message during the modal loop.